When a desk report is fetched on a machine with no program set to open PDF files, the report is saved but nothing visible happens. The desktop's launcher fails without any sign, and the user is left unsure whether the report exists or where it went. The report should still be saved. When no viewer opens, one plain message should say so and give the saved file's path, so the user can open it themselves.

Today `RaporAl` saves the PDF and then calls the test handler from `acici()` if one is set, and otherwise `QDesktopServices::openUrl`. The result of either call is ignored. On Linux `openUrl` starts the desktop's launcher even when no application is registered for application/pdf. So it can report success while nothing opens, and checking its return value alone is not enough. Before calling it, I ask `xdg-mime query default application/pdf`, but only if that tool can be found on the path. If the tool finishes normally within three seconds and prints nothing, there is no viewer and I return false. If the tool is missing, hangs or crashes, I fall back to `openUrl` and use its return value. That avoids a false "no viewer" message on systems without xdg-mime, such as Windows. I put this in a separate function, `PdfGoruntuleyicideAc`, and the message text in `GoruntuleyiciYokMesaji`, and declare both in the header so tests can call them.

The test hook has to change so that the handler returns a bool. Its declaration and the existing test lambda then need to return true. When opening fails I show one informational message box naming the file with native separators. `RaporAl` still returns true, because the file was saved. A test should replace the opener with one that returns false. It should then check that exactly one message appears, that it contains the file's path, and that the file exists on disk.